When a unit is installed on the terminal, only edits to objects the server already knows travel in the configuration changes. The new unit and its channels do not reach the server as one piece. And when the server's main definitions come back without that unit, the terminal loses it from view. A new unit should travel whole, with all its inputs and outputs together and ahead of ordinary edits, even if the frame is too small. Until the server confirms it, the terminal should keep showing the unit it installed.

Today the outbox holds one element per key, and each key is an edit of an existing unit, input or output. `Put` stores the text, and `Collect` walks the map in key order, appending entries until the next one would overflow `maxBytes`. `Settle` treats each refused index as an index into `Sent`, so it assumes one element per entry. On the merge side, `MergeConfigChanges` finds a `Target` in the served document for each change and skips anything that has none. A freshly installed unit has no target on a server that lacks it, so laying pending changes over served definitions silently drops it.

A new unit is really a group: a `Phdev` plus its `InUnit` and output elements, each carrying `parID` of the unit. Queuing these as separate per-object entries could split them across frames. Map order groups entries by kind, so channels could go out without their unit, or the unit could be held while its channels were confirmed. So I queue the whole group under one key of a new kind, and `Collect` takes those keys in a first pass before everything else. The existing rule that the first entry is taken regardless of size means a unit larger than the frame still goes out whole. With two passes, a plain `break` no longer stops everything, so I carry a `full` flag. Once one entry does not fit, nothing after it in either pass is added, which keeps the order. Held entries are still skipped unless `withHeld`.

Because an entry can now hold several elements, the server's refusals (which name element positions) no longer line up with `Sent`. `Put` parses the text as a fragment and counts its element nodes. `Collect` records, for each element, the index of its owning entry and totals the elements. `Settle` then holds an entry if any of its elements was refused, and it ignores refusal indices beyond the recorded elements. If a fragment fails to parse, its count is zero and refusals cannot reach it. That is probably acceptable for text we generate ourselves, but worth keeping in mind. The parse happens before taking the mutex.

For the merge, I add a parameter so that only the definitions handler lays new units over what was served. A `Phdev` with no target and a non-negative `id` is copied into the document, and its id is remembered. A channel with no target is copied only if its `parID` names a unit added in this same merge. That way a stray edit of a deleted channel is not resurrected. Copies go after the last element of the same name, or at the end when there is none, so the document keeps its grouping. These count as `Applied`, so the handler actually swaps in the merged text.

Elsewhere, the function that names the elements of a batch has to walk elements rather than entries. It uses the owner index to tell edits, which take their id from the key, from new-unit elements, which take their own `id`, and it names each element by its kind. `TmainDB` needs a save path that queues the unit with its channels as one entry. The definitions handler passes true.

The test should install a sensor with a channel edit already pending and check that there are two entries. Taking a one-byte batch should still yield exactly the new unit first, with four elements: the `Phdev` with the right `MBaddr` and three children whose `parID` is the unit. Loading served definitions that lack the unit should still show it.